The Heron family windows have no Device Model tab, because the Heron models register with an empty catalogue target. Other models with a catalogue target show this tab to the engineer while the catalogue is enabled. HeronN, HeronM and HeronL should do the same. HeronK and HeronQ_T have no catalogue target and should never get the tab. The tab must stay hidden from Technical and Default users, and from everyone when the catalogue is disabled. That keeps the Heron family consistent with the other models.

Today `registerMember` gives every Heron member `.CatalogueTarget = {}`, so no Heron window can offer the Device Model tab. The fix is to fill that field per member through a `Heron::CatalogueTarget(member)` helper in its own header. HeronK and HeronQ_T presumably get an empty target from it. I prefer a per-member function over one shared target because the family is not uniform: two members must end up without the tab. I expect the generic window code to decide tab visibility from the registered target, the user type and the catalogue switch, as it probably does for other models. I still need to check that Heron windows go through that same path and do not build their tab sets on their own.

The test should cover all five Heron windows. For each window it first enables the catalogue and reads everything as Engineer. It then asserts that a widget named `tabDeviceModel` exists exactly for HeronN, HeronM and HeronL. Next it steps through the combinations: enabled with Engineer, enabled with Technical, enabled with Default, and disabled with Engineer. For each one it calls `SetCatalogueEnabled`, `SetUserType` and `RefreshDeviceForm`, then checks `TabShown`. The tab should be visible only when the case allows it and the window has the tab.

One edge case is reusing the same driver across all these cases. That checks the refresh can hide a tab it showed earlier, not only that it starts in the right state. Another is that HeronK and HeronQ_T must not have the widget at all, not merely have it hidden. The failure message should carry the model name, the enabled flag and the user, so a broken combination is easy to find.